When the editor runs as an LV2 UI, the meter needle reads the engine of its own local or linked instance. It does not show the gain reduction the host reports through the meter output port. Out of process, the needle therefore shows nothing real. It should follow what the host reports instead.

Today ADEditor::idle sets the needle from comp_->engine().meterGain() whenever the about screen is not up. That is right inside the VST-style wrapper. In an LV2 UI that has no instance, though, the effect is a local Lv2Compressor fed no audio, so its meter stays idle. I want the LV2 UI to be able to push a gain value into the editor, and from then on the needle shows that value. I'm storing it as an optional double, fedMeterGain_, and idle uses value_or of the engine's gain. That keeps the existing path untouched when nothing is fed. The alternative would be to route the port value into the local engine's meter state, but that would tangle UI data into DSP code.

Once the editor opens, EditorUi feeds 1.0, meaning no reduction. Port events on the output control port then feed meterGainOf(value). Both calls happen on the UI thread, the same thread as idle, so a plain optional with no atomic is enough. There is no way to stop feeding. That seems fine, because the UI owns the editor for its lifetime. A test should check that after feedMeter the needle follows needleValueFor of the fed gain rather than the engine's, and that the about screen still suppresses meter updates.